The hosted editor test and the hosted plugin test each carry their own copy of the code that finds the built Corvane plug-in in a given format. That code registers the LV2 and VST3 formats, points LV2 at the bundle's parent directory under the "urn:tarnwick:corvane" URI, uses the VST3 bundle path otherwise, and expects exactly one match. The two copies can drift apart. The lookup, and the per-format test parameter, should live in one shared place that both hosted test suites use. Test behaviour should not change.

Today the SetUp of HostedEditor adds an LV2PluginFormat and a VST3PluginFormat to the manager. It loops over the formats and skips any whose name differs from the test parameter. For LV2 it searches the parent directory of CORVANE_LV2_BUNDLE and looks up "urn:tarnwick:corvane". For any other format it uses CORVANE_VST3_BUNDLE. It asserts one type was found, then creates the instance inside the loop. The HostedPlugin fixture has nearly the same loop, except it stores the description instead of creating the plug-in. Each file also declares its own HostedFormat struct.

I'll move HostedFormat and the lookup into a shared test header, BuiltBundles.h. The lookup will register the formats on the caller's manager and return an optional PluginDescription. Each fixture then asserts that it has a value. This editor test creates the instance itself at 48000 Hz with a 256-sample block and keeps streaming the error string on failure. Returning the description, rather than a created instance, lets HostedPlugin keep its own create() path, so both callers fit. The manager is passed in because createPluginInstance needs the formats registered on that same manager.

One loss: the old failure message named the file or ID that wasn't found. The helper should probably report that itself, since the fixtures now only check has_value(). The helper must also still fail when the count isn't exactly one. The existing parameterised tests over both formats are the check. They should still create a non-null plug-in for LV2 and VST3.